The song table's header menus only offer bulk edits for title, artist, genre, year and rating. Album and album artist are just as often wrong or inconsistent across a folder, so they should get the same "Replace All" and "Clear All" actions. The track column should also offer a way to number songs 1 to N in table order, so a user can fix an album's numbering in one step.

Today `addHeaderMenus` builds a fixed list of three `TextColumn` entries (title, artist, genre). For each entry it registers replace and clear actions through `addHeaderMenuProvider`. Year and rating get their own providers. Extending the text list with `column::album` and `column::albumArtist` is the natural move, since the loop already handles any text column. The lower-level text helpers, `isBulkTextColumn` and the field lookup, also need to accept these columns, otherwise the sheets would have nothing to write. The remove and replace transforms should cover them too.

Track numbering is a different kind of edit, not a text replace, so it gets its own provider on `column::track` in the editing slot. That provider calls a `numberTracks` method on the controls, which forwards to `m_editor`. The keyboard command menu can then reuse the same method. The editor gathers the selected songs, or all songs when none are selected, in the table's visible order. It then applies the numbering as one undo step. The count is probably capped because the total field is limited. A test should pin down the order, the rule of selection versus all songs, and the total written to every numbered song.